The window tests cannot run the commissioning-record menu without a person present. Producing the record now asks for site, tag and person in a modal dialog, which would stall an unattended test. The simulator fixture also always opens a serial port, even when the configured path is a TCP address. Both fixtures should produce records without prompting, and should work against either kind of link.

The window gains a hook for asking the record's site, tag and person. When it is unset, a modal dialog is shown. FormFixture and SimFormFixture build the TForm1 from Form1Deps and never set that hook. Any test that goes through N7Click would therefore probably block on the dialog. In both fixtures, right after constructing the form, I set askRecordDetails to a lambda that leaves the RecordData as it is and returns true. The record then keeps what the station last stored, and no cancel happens. Tests that need a cancel or typed values can still replace the hook themselves.

SimFormFixture always creates a TermiosPort. I now pick the port from the resolved path: a TcpPort when link::IsTcpPath says the path is a TCP one, otherwise a TermiosPort as before. That requires deciding the path before filling deps, so the path is computed first and the boxes assignment moves after it. This is a reorder only. A test should run the record menu through both fixtures without hanging, and one should point the simulator fixture at a TCP path.